The warning about files whose lines end in CR alone is unreliable. Today only the first block read is looked at, and only up to its first line feed. A file that starts with CR LF lines and switches to CR alone later is never reported. A CR that happens to end the first read is missed, so the answer depends on how a pipe splits the input. A doubled CR before a line feed is wrongly reported. The warning should come exactly when some line really ends in a lone CR, wherever that is and however the reads fall, and never for CR LF or CR CR LF.

Right now `check_line_ends` runs once, in `fill`, when the byte order mark is checked. It takes the unread part of the first buffer, finds the first line feed, and looks for a CR before it. It warns if that CR has something other than a line feed after it, and stays silent if the CR is the last byte of the buffer. That gives four faults. A lone CR after the first LF, or past the first buffer, is never seen. A read that stops right after a CR hides it. In CR CR LF the first CR is followed by a CR, so it counts as lone even though the line end is CR LF with one CR too many. Text given through `from_text` is never checked at all.

I am making the check run on every block that `fill` reads, starting from where that block begins. It keeps going until the warning has been given once, then stops. A CR at the end of a block is remembered and decided by the first byte of the next block. A CR or a run of CRs counts as lone only when something other than LF or CR follows it. A CR that ends the whole input ends its last line and is not reported. `from_text` calls the check once from 0. To keep files with LF line ends cheap, one `memchr` finds the first CR before any scan. I also make `cut_short` treat a stray CR like a blank, so a CR CR LF line does not count as cut short.

The test has to show that the answer does not depend on where reads split. I write each text into a pipe from a thread, in chunks of 1, 2, 5, 4097 and 1 << 20 bytes. I capture `console.err` in a string stream, read every line with keep 300, and look for "CR alone" in the output. Reads may gather several chunks, so the test states only the expected result, never the split.

The cases are: CR LF throughout; CR LF first and then CR alone; CR alone first; CR CR LF; a single CR at the very end; and lone CR versus CR LF placed past `LineReader::BUFFER_SIZE`. Those last two texts are long, so I skip the chunk sizes below 8 for anything over 1000 bytes to keep the run short.